Running `qv3307-cli calibration --help` does not show the calibration usage, and `qv3307-cli calibration --port COM1` gives no clear hint that a read or write is missing. The help should cover both calibration commands, and the error should say "calibration needs read or write" and exit with status 2.

Today the command parser joins "calibration" with the next word only when one follows. With nothing after it, the name stays a bare "calibration". That probably matches no entry in Shapes, so no command is set and the user gets a generic failure instead of help or a targeted message. This happens whether `--help` is given or not. I handle the empty case inside the calibration branch. When `m_line.help` is set, I select `Command::CalibrationRead` and return. The read and write commands share one help text, so this prints usage that starts "Usage: qv3307-cli calibration read --port PORT". I could add a separate bare calibration command instead, but that means extra plumbing for no new behaviour.

Without help, I call `fail` with "calibration needs read or write" and its Chinese counterpart. A subcommand word that is present but unknown still goes through the same join and Shapes lookup as before. The tests should pin two cases: `calibration --help` exits 0 with that usage line, and `calibration --port COM1` exits 2 with "qv3307-cli: calibration needs read or write; see qv3307-cli --help". The prefix and suffix there are probably added by `fail`.